When a paste into a four-digit integer box holds more digits than the box takes, the box keeps only the leading digits ("98x7654" becomes 9876). That silently turns a large number into a smaller, wrong-looking one. The box should instead show the largest number it holds (9999), so its bound can then act as if the user had typed it. Stray letters should still be dropped.

Today the filter edit's paste handling runs the base paste and then replaces the text with GetValidText. For an integer box, that drops non-digits and cuts the result to the limit, so the leading digits survive and the number's magnitude changes. I want a separate paste path. A virtual GetValidPaste defaults to GetValidText, and CNumericBehavior overrides it: when the whole part has more digits than m_nMaxWhole, it returns that many nines, keeps the sign only if negatives are allowed, and lets the usual bound clamp from there. A short paste still goes through the ordinary validation. The plain edit's WM_PASTE gets a matching check that caps the digits at nine, since an int holds nine.

The test should pin down both outcomes. "9x8" still pastes as "98". Then I select all, because otherwise the second paste inserts into "98", and paste "98x7654". The box should read "9999", not "9876".